Tests that depend on something from the host (SDL's dummy video driver, Xvfb, a window on Xvfb through SDL's X11 driver, the General MIDI SoundFont) skip with vague messages such as "no SDL video driver here". A skip should name exactly what the host lacks and which Debian package provides it, and every test should report it the same way, so whoever sees it knows what to install.

In this SDL backend test file, the fixture's SetUp and the two SdlKeptTextScreenTest cases start the machine with the "sdl" backend. When BackendName() comes back as something other than "sdl", they stop the machine, the two SdlKeptTextScreenTest cases also release captured stdout (and one of them quits the SDL events subsystem), and each calls GTEST_SKIP() with "no SDL video driver here". That message gives no hint that the missing piece is SDL's dummy video driver from Debian's libsdl2. The same problem shows up in the Xvfb display-loss test and the SoundFont tests. Each one writes its own skip text, and the display-loss test also carries a private OnPath helper.

I will move all of this into a shared fixture header, tests/fixtures/host_needs.h, which provides fixtures::OnPath and a LACKING_ON_HOST macro. Each caller passes a string naming the missing thing and its Debian package. It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. So I keep each call where the current GTEST_SKIP() sits, after the cleanup, so the order of stopping and releasing stays the same. In this file all three sites pass the same text, "SDL's dummy video driver (Debian's libsdl2)". I still need to check how the macro expands: it has to return just as GTEST_SKIP does, and it must work inside SetUp. A test should confirm that a host without the driver still skips rather than fails, and that the message names the package.